The URL library spells its enum values in snake_case: UrlParseError::invalid and international_domain, UrlHostKind::domain and opaque, the parser's states such as scheme_start, and the encode-set values. Type names and the rest of the project's enums use PascalCase, so the lower-case values stand out. They also read like functions or variables at call sites such as UrlHostKind::empty. I want every enumerator in the URL code renamed to PascalCase, for example UrlParseError::Invalid, InternationalDomain and NotUtf8. Behaviour must not change. The tests and documentation comments should use the new names so callers see one consistent spelling.

In the host parsing code, parse_opaque_host, domain_to_ascii and parse_host return errors through std::unexpected with UrlParseError::invalid or UrlParseError::international_domain. They build UrlHost values tagged UrlHostKind::empty, opaque, ipv6, ipv4 or domain. The opaque host parser also passes EncodeSet::c0_control to append_percent_encoded. None of this logic needs to change. The problem is only the spelling. The enumerators are snake_case while the enum types themselves are PascalCase, which makes a value like UrlHostKind::domain look like a member function or a field. The request is a pure rename, so I keep every condition exactly as it is. That covers the forbidden code point checks, the c > 0x7F refusal that yields InternationalDomain, the bracket and size checks for IPv6, and ends_in_a_number before IPv4 parsing.

I rename the declarations themselves rather than add PascalCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. Because these are scoped enums, each old name appears only as a qualified use, so the compiler will flag any use I miss. The renames are: the UrlHostKind values become Domain, Ipv4, Ipv6, Opaque and Empty. The UrlParseError values become Invalid, InternationalDomain and NotUtf8. EncodeSet's c0_control becomes C0Control. The parser's private State enum gets the same treatment, from SchemeStart through Fragment. That includes the switch in run_state, the default of state_, and the default argument of fail along with error_.

The other EncodeSet values and any remaining UrlParseError values besides these three still need a look, so that none is left in the old style. Comments that name enumerators by spelling also matter, because the compiler cannot catch them. The header comment that mentions UrlParseError::international_domain and not_utf8 needs updating. So does the note in parse_host that still says `international_domain` in backticks; I should fix that one too rather than leave it stale. Wire formats or logging that print these names as strings should be checked, though I expect the values are only compared.

For tests, nothing new is needed, since the behaviour is unchanged. The existing tests must be updated to the new names and must keep passing. That means the not-UTF-8 and international-domain refusals, the table of host kinds with their serialised forms, the out-of-range port that yields Invalid, and the web-platform-test loop that skips InternationalDomain results. If those still pass after compiling cleanly, the rename has preserved behaviour.